The parameterized test suite for SQL script pieces shows its cases only as numeric indices in gtest output. When a case fails or has to be filtered, nobody can tell which SQL string it is. Each case should get a readable name taken from its SQL text and whether it is expected to be safe or refused, in the same way as the other parameterized suites.

At present the INSTANTIATE_TEST_SUITE_P call for the PieceCase values passes no name generator, so gtest falls back to index suffixes like /0 and /1. Other suites get the same treatment in this round, and they share a helper in tests/support/TestNames.h. One suite already had a local lambda that replaced every non-alphanumeric character with an underscore, and TestNameOf probably takes that lambda's place. I include that header and pass a lambda that builds the name from testsupport::TestNameOf(info.param.sql), then appends "_Safe" or "_Refused" based on info.param.safe.

The SQL strings contain spaces, quotes, backslashes, newlines and a control byte such as \x01. The helper must turn all of these into valid identifier characters. Gtest also rejects duplicate or empty names. Adding the safe flag to the name helps tell apart cases whose text would otherwise map to the same name. I still need to check that no two cases collapse to the same name, because gtest fails at startup when that happens. Running the suite and listing its tests is the check.